Transparent GIFs decode wrongly today. Where a frame leaves the screen uncovered, and where its pixels use the transparent colour, the result shows whatever palette colour happens to sit there (often colour 0) instead of the background. Both should look like the background they are composited onto. A GIF decode should also respect the shared decode memory budget like the other decoders.

Today DecodeGif builds the palette and creates the 8-bit image. It then fills uncovered screen area with SBackGroundColor, or with colour 0 when that index equals the transparent index. Pixels drawn in the transparent colour keep that palette entry's real RGB. So a transparent GIF shows an arbitrary colour both in its holes and in the gaps around the frame. I want the transparent index itself to mean "background". When transparent is a valid index (0 to 255), I overwrite that palette entry with grey kBackgroundLevel before SetPalette. The fill then uses the transparent index whenever one exists, and falls back to SBackGroundColor only otherwise. This gives one colour for both cases without a separate alpha channel, which the 8-bit paletted output can't carry anyway.

Before Create I also call ReserveDecodeMemory with width*height plus the file size, so the GIF path reserves its memory up front. I need to check that kBackgroundLevel matches what the other codecs use.

Tests should pin down three things: transparent pixels and uncovered area both come out as the background grey; a GIF without transparency still fills with its background index; and a failed reservation makes the decode fail.